The on-picture information overlay shows only the general text block in one corner. Viewers also need slice orientation: which image of how many, and for a slice of a series, its location along the normal and its instance number, plus the series description. These lines should appear in the corner opposite the main block, in the same font and colour, and should disappear when the overlay is off.

Today InfoOverlay::showText takes only an optional OverlayText. It returns early when the text is unchanged and clears block_ when it is empty. paintEvent then draws that one block with paintOverlayInCorner. There is no way to hand the widget a second set of lines. I'll make showText take a vector of QString slice lines and keep them in sliceLines_. The early return has to compare both the text and the lines, otherwise changing slices would not repaint. When the text is empty I drop the lines and reset both rects. In paintEvent the opposite corner is (position + 2) % 4, since corners run 0 top left, 1 bottom left, 2 bottom right, 3 top right. An empty list yields an empty sliceBlock_ rect.

I'll refactor the corner painting so that OverlayText blocks and plain QString lines share one helper for margin, shadow and colour. The alternative was to fake an OverlayText for the slice lines, which would be awkward. ViewHost builds the lines from viewer state and passes an empty list when the overlay is off. Tests should pin down that the lines follow the slice and series data, and that the slice block lies inside the area, below the main block when the main block sits at the top.